The C++ sources and tests do not match one consistent formatting style. Long expressions wrap at different widths, and short single-statement bodies of if, for and inline functions sit on one line in some places and not others. The whole tree should be reformatted to a single style so that future diffs carry only real changes.

In this test, two EXPECT_EQ calls are wrapped in a way the project's style no longer agrees with. The byte comparison against the module slice breaks inside the std::vector constructor arguments. The expected chunk list breaks inside its braces. Under the wider column limit, each constructor expression and the braced list of {0, 1024}, {1024, 1024}, {2048, 452} fits on one continuation line after the first argument. Nothing about the test logic is wrong. The chunk offsets and lengths, the module byte at 20, the checksum check and the empty-chunk-past-the-end case all stay exactly as they are.

I am reformatting rather than hand-editing, so this file is just one piece of a tree-wide pass. The other sources get the same treatment: single-statement if and for bodies move onto their own lines, one-line inline functions such as TickCountMs expand, and adjacent string literals split per line. No behaviour should change. The real check is that the whole suite still builds and passes unchanged and that the formatter reports nothing more to do.